When a restore is refused because a backup passes the initial check but then fails while it is being copied and prepared, the half-made staged copy and its journal files stay in the database folder. A refused restore should leave the folder exactly as it was. This matters, for example, for an older backup whose schema upgrade fails.

StagedCopy's constructor creates a temporary file, turns off auto-removal and keeps its name in m_path. It then copies the backup into that file and sets the journal mode, all inside the constructor. Clean-up happens only in the destructor, which removes the file and each name from DatabaseBackup::JournalSuffixes(). C++ does not run the destructor of an object whose constructor throws. So if anything in the copy throws DbError, the staged file and its journals are left behind. A backup that is sound and older but whose schema steps fail probably fails inside this step, and so it leaks.

I will move the copy work into a private copy() and the clean-up into a private remove() that also clears m_path. The destructor will call remove(). The constructor will wrap copy() in a try, call remove() on DbError and rethrow. This keeps the type's interface as it is and avoids a separate flag. I am not adding a scope guard: remove() already returns early when m_path is empty, so it is harmless after moveTo() or after being called twice.

The test should build a version 1 database with a conflicting Search_Pos table. It should check that the restore is refused with that name in the message and that the folder has no stray files. It should also check that CheckBackup accepts this backup, because only the upgrade fails.